The range-operation tests' piece check is too weak. It only waits until each piece has some engine start, so a piece whose engine timing is stale can pass. That can happen with a piece created by a cut. The check should wait until the model and engine timings actually agree, and it should not hang for a long time.

Right now expectPieces waits, wrapped in ASSERT_TRUE with a 30000 timeout, until no piece reports an engine start below zero. That only proves the engine knows each piece exists. A piece made by a cut gets its engine side from a loading task, and it gets its final timing only when the window hears that the load finished. So the engine start can be non-negative but still out of date when the wait ends, and the comparisons that follow can race with that update. I'll change the wait condition to require that each piece's model start and duration match the engine's, each within 1e-4.

I'll lower the bound to 10000. I'll also stop asserting on the wait itself. If the two sides never agree, the per-piece comparisons against the expected spans will report the actual mismatch, which is more useful than a bare timeout message. That means the test still pins down the piece count and each piece's position in both model and engine. The refactor of the range commands into _runOnSelectedTracks is not meant to change their behaviour, and these checks are probably what confirms that.